The world step benchmark does not give a stable figure. It builds the world with n thrown balls and then lets every iteration advance the same world by one more frame. The balls start in the air and end up landed and rolling, so the reported time depends on how many iterations the benchmark library chooses to run. I want each measured frame to start from the same fixed state, with both an early airborne state and a later landed one measured. The output should show how many balls are airborne in each case, so the per-frame budget at 300 balls, and how it scales from 50, can be judged.

Right now BM_World_Step calls Fill_World and then calls g_World.Update with the fixed tick and a 16 ms delta inside the timing loop. Nothing puts the balls back between iterations. Iteration one times balls high in the air, and iteration ten thousand times balls that have settled. The library picks the iteration count from how long a frame takes, so the average mixes phases in a proportion I do not control. This matters more now that terrain contact can skip the triangle loop when a sphere's centre is clear of the highest vertex by its contact radius. An airborne frame and a grounded frame probably cost quite different amounts, and one blended number hides that.

My fix is to warm the world up for a chosen number of frames, snapshot it, and restore the snapshot before every timed step, with the restore inside PauseTiming/ResumeTiming. I take the frame count as a second argument and run 0 and 40 frames. At 0 the balls are as thrown. At 40 most of them should have landed, though that is my estimate. I also considered rebuilding the world with Fill_World each iteration, but that redoes allocation and placement. Restoring only the fields a frame changes is narrower. Pausing the timer on every iteration has some overhead in Google Benchmark. It should be small next to a frame of this size, but it is not zero.

The snapshot holds m_Position, m_Orientation, m_Sphere and m_Motion for each ball. The grid is the tricky part. If I overwrite a ball's position before taking it out of its cell, the removal may look in the wrong cell. So I remove every ball from g_World.Grid() first, then write the fields and call Set_Position in the original order. Set_Position probably re-files the ball, and filing in a fixed order should give the same cell chains every time. That matters because chain order can change the order contacts are resolved. Other world-level state that Update might advance still needs a look, such as accumulated time or any random stream. If any exists, frames are not fully identical and it would need saving as well.

For reporting, I keep the "objects" counter and add "in_air". It counts balls in the saved state whose centre height minus Get_Height under the centre is greater than contact_radius. This only samples the ground directly below the centre, so it is an approximation on slopes. It is still enough to show whether the 40-frame case really is mostly landed. ArgNames makes the output read balls and frames. The header comment records the goal: under 1 ms a frame at 300 balls, and 300 balls costing at most 7 times what 50 cost.

To check the restore, I would run two restored frames from the same snapshot and confirm that positions and motion come out bitwise equal. I would also confirm that repeated runs of one case stop drifting with the iteration count.